The VOB builder can wink derived objects in and invalidate names in the view, but it cannot yet finish a whole build there. It cannot save a build's configuration record to the view or learn the view's identity. It cannot make shared derived objects non-shareable, stat them through their extended names, or invalidate cached objects. Whole builds need all of these.

Today the file reaches the view client only through a few weakly declared C entry points, such as view_wink_in and view_inval_name_oid, presumably wrapped in the cm_view namespace that follows. The weak attribute lets the library link where the view client library is absent; callers probably test each symbol before use. The whole-build path needs five more view calls: view_cr_save, which takes the DOs, replicas, OIDs and compressed record; view_get_uuid; view_mfs_change_mtype_vobextpn; view_lget_xstat_vobextpn; and view_mfs_inval_obj_oid. I declare them the same weak way rather than add a hard link dependency. Their signatures must match the view client's exactly, and the header types they use, such as tbs_cr_compressed_t, view_vstat_t, vob_mtype_t and view_clnt_h_t, still need a check that they are visible here.

The cm_view wrappers probably need matching entries that report an error when a symbol is missing. The builder's planned make_non_shareable, which gives meta type 23 objects type 26, will call the mtype change. A served-view test should pin down that the view's CR-save procedure (53) is reached, that the DOs end up non-shareable, and that a missing symbol fails cleanly.